The main window has a fixed size today. It is exactly as large as its contents ask, so on a large screen the picture list, the strip and the library lists stay small. On a small screen, part of the window can also end up off the screen. Users should be able to make the window larger, and the extra room should go to the lists and the strip. The buttons should stay beside them. The window should reopen at the size the user left it, fitted and centred on the screen's available area, with its menu always reachable. It must never be smaller than its texts need to show whole. Translated windows should also be checked for overlapping controls and for leftover English.

At present the window's layout uses the SetFixedSize constraint, so minimum and maximum size are equal and the test asserts exactly that. To let the user resize, I drop the constraint. The floor cannot be the layout's own minimum, though. That minimum lets a caption longer than its design be cut, which matters in longer languages. So I activate the layout and set the minimum to its totalSizeHint. Because a font or language change alters that hint, I refresh it whenever a LayoutRequest arrives. For the same reason, preferTwips should give a frame with a layout at least its minimumSizeHint. A design minimum of its own would let its buttons run into each other. With this, the freshly built window still sits at its minimum, so the test now compares size() with minimumSize() instead of with maximumSize().

Placement is the next part. A new placeOnScreen step reads the kept width and height from the settings. It treats an empty or unreadable value (toInt gives 0) as "use the minimum". It bounds the size to the area less the window frame, then expands it back to the minimum. Last, it moves the frame so it is centred on the area. The centring lives in a shared centredIn helper, which centreOnScreen also uses. The helper clamps the top-left corner onto the area. So on a screen too small for the contents, the title bar and menu stay reachable and only the bottom right runs off. centreOnScreen should stop calling adjustSize on a window that has already been resized; otherwise it would undo the kept size.

Keeping the size needs care, so it isn't written on every drag step. A single-shot timer of 500 ms restarts on each resize. The timer only starts if the window is visible, has a recorded size, and differs from it. A maximised, full-screen or minimised window is not the user's chosen size, so it is never stored. The timer's handler checks this again, because the desktop may report the state after the new size. On hide, a pending timer is flushed so a quick close still saves. A failed write gets no message, since losing a window size is not worth bothering the user about. The kept size is updated only when both writes succeed.

I check the growth in panelsAndKeys by enlarging the window by 200×100 and flushing layout requests. The expected results are: picHolder grows 100 in height only, lvwDisplay takes 200×100, cmdAddPicture and Frame7 shift 200 to the right, and cmdDisplayAffirmations moves 100 down and widens by 200. On the affirmation library panel, lvFileContent should be its design width plus half the extra width. Its first header section should fill the viewport, so rows are as wide as the list.

placedOnScreen covers these cases: never resized, kept, smaller than the contents, unreadable, larger than the screen (fills the area), and a screen too small (pinned at the area's corner). sizeKept checks that nothing is written without a user resize. It also checks that both keys are written after one, and that a reloaded window opens at that size.

Because resizing and translations can now shift controls, the per-language survey gains two checks. A spacing check flags sibling controls that overlap. It also flags a caption that sits within three pixels of its neighbour on the same line, measured by where the caption's text is actually drawn given its alignment. It skips children of scroll areas, combo boxes and spin boxes, which place their own parts. An English check reads the language's .ts catalogue through Translated::translatedAway. It collects sources whose translation differs everywhere, then flags any label, button, group title, combo item, header or menu item still showing one.